Path and text helpers make each caller pass the buffer length by hand next to the buffer. Those numbers can drift from the real array size; one caller passes a bare 261. The length should come from the buffer itself, so callers cannot get it wrong.

Today DelShortcut declares `programs` and `desktop` as MAX_PATH arrays and passes MAX_PATH again to GetProgramsPath and GetDesktopPath. The same pattern shows up elsewhere: the constructor calls GetCurPath(m_szOwnDir, 261), and the report sender passes kMaxUrlChars to URLEncode and kUidBufferChars to CreateUID. In each case the count is a second copy of a size that the array type already carries. Nothing keeps the two in step. If anyone resizes m_szOwnDir, the 261 stays behind and the helper may write past the buffer or stop short of it.

I plan to have the helpers take the array by reference and work out the extent themselves, so every call drops the count. Putting std::size at each call site would also work, but it still relies on every caller remembering to do it. Taking the array by reference also makes any caller that passes a bare pointer fail to compile, which surfaces any such call site. Those sites need a look before they are changed. The Folder test helper hands the getter in as a callable and calls get(path, MAX_PATH), so how the array-taking helpers are passed to it still needs a look. The tests should still check that each getter returns nonzero and fills the path.